The per-line handling of the validation pass and the reports run at end of file are written inline in the COTEPE file validator. That makes them hard to reuse or to test on their own without reading a whole file. I want both available as separate steps, with no change in behaviour. I also want valid sample MFD and TDM files that tests can use to exercise them.

Today `checkLines` does everything for each line inside its loop. It strips the line end and bumps the line number. It skips empty lines, reads the record type, and in a full run closes the current coupon before an E16 or the non-fiscal document before an E21 when the document has a header. Then it sends the line to `recordCheckFor`'s check, or reports `kUnknownRecordType`. After the pass, `validateCotepeFile` runs `reportMissingCoo`, then the non-fiscal and payment totals for MFD and TDM, then the reduction totals for TDM or any kind starting with "RZ". I am moving the per-line body next to `recordCheckFor` as one function that takes the stripped line, its number and the mode. I am moving the end-of-file sequence next to the totals code as one function. The new header comment fixes the order of those reports.

The point to keep is that line numbers still count empty lines. The caller increments before the call, and the new function returns early on an empty line, so reported numbers do not shift. The early `return` replaces the old `continue` with the same effect. The close-before-E16/E21 condition and the report order move over unchanged, so output should be identical. Tests should compare a valid MFD and a valid TDM sample, built from one day of documents of types 14 to 21, and expect no errors. They should also check that an unknown type after a blank line reports the right line number.